The editor keeps its own lists of toggle buttons and sliders, keyed by parameter ID strings and found by string search. These lists sit apart from the plugin's parameter table. Adding or reordering a parameter means editing several hand-written lists, and `refreshControls` names every control by hand. A list that drifts from the table, or a switch paired with a slider, only shows up at runtime, if it shows up at all. I want the editor's controls to follow the one parameter table, in the same order. A kind mismatch should fail the build, and refreshing should cover every control without a per-parameter list.

Today `toggleControls()` builds a static vector of `ToggleControl` entries. Each entry holds an ID string, a pointer to the editor member, a bool whose meaning is unclear from here, a bounds rectangle and a look-and-feel factory. `sliderControls()` does the same for the three sliders: an ID, a member, a double, and an int. `findToggle` and `findSlider` walk these vectors and compare strings. So the editor repeats every ID that the parameter table already holds. The toggle list also keeps the table's order only by hand, and nothing checks that the two agree.

The processor side is moving to a shared table. It has `kParameters`, `parameterIndex` and `kStateOrder`, and each parameter has a position. So the editor should take that position as its key too. I'll replace the two vectors with one `std::array` sized to `kParameters.size()`. Entry i describes the control for parameter i. Each entry is a `ControlMember` holding either a toggle member pointer with its look-and-feel factory, or a slider member pointer. Two small constexpr helpers, `toggle` and `slider`, keep the entries short. The array becomes a `static constexpr`, and `kindsFollowTheTable` runs under `static_assert`. It checks that every entry has a toggle exactly when `isSwitch` says the parameter is a switch, and a slider exactly when it is not. I could keep the string lookups and add a check that they cover every ID, but that keeps the duplication. Indexing by position removes the search and lets the compiler see the whole table.

The order has to be the host order, not the saved-state order. That means half, double, link and rev come after the delay slider, as the processor test's list runs. The saved-state order differs, with rev following the delay slider, and it is handled separately through `kStateOrder`. The static check only catches a switch sitting where a slider belongs, or the reverse. Two toggles swapped with each other, say L1 and R1, would still compile. That is the gap a test has to close.

The other fields are gone from these entries: the bounds, the bool, the slider's double and int. Before I remove them I need to check where they are read. Probably the editor constructor uses them for layout and setup, so they either move into the parameter table or into the editor's own code. The callers of `toggleControls`, `sliderControls`, `findToggle` and `findSlider` need a look too, along with the header that declares the old structs.

`refreshControls` can then loop over `controlMembers()` together with the editor's parameter pointers at the same index. For a slider, it casts to `AudioParameterFloat` and shows the level. For a toggle, it casts to `AudioParameterBool`, but it skips the ones shown by their own rules: half, double, and the eight note-length buttons. Those keep their dedicated code after the loop. Link now gets shown in the loop, so its hand-written call after the half/double logic goes away.

A test should walk every index and assert the right editor member for that parameter's ID. The simplest form compares against a hand-written ID-to-member map, the way the processor test does for its typed pointers. That catches same-kind swaps. A refresh test should also flip each parameter and check the matching control changes, including link and rev, while half, double and the note lengths still follow their rules.